The grid has no way to show a totals line under its rows. Lists such as the stock overview need a summary row, with its own background colour, that stays at the very bottom. Today any row I add by hand is a normal data row. Pages that a paged load fetches later land after it, and it reads as an ordinary record with an id. I want a real footer row that stays last while a load comes in and keeps its place if it is the current row. Setting it again should just change its texts. Setting rows by hand, or starting a new fill, should remove it.

Right now the model's rowCount returns rows and nothing more. The value function rejects anything at or past rows, and put writes straight into the flat cells list indexed by row times column count. setRowCount stops any running load and then grows or shrinks from rowCount(). A footer stored as an extra row in cells would break in three ways. Each new page would be appended after it. The id column would read its text as an id. Setting it a second time would add another row. So I keep the footer outside cells: a hasFooter flag, its own QVariantList, and a background colour. rows stays the count of data rows, and the footer sits at index rows. Inserts at rows then fall naturally before it. I still need to check that the page-fetching code inserts at rows and not at rowCount().

The details follow from that. The first time the footer is set, it goes in with beginInsertRows at rows. When it is set again, it emits dataChanged across that row instead. Empty texts leave their cells invalid, so the footer has no id when the id column is blank. BackgroundRole returns the colour only on the footer row. setRowCount must drop the footer before it reads rowCount(), because that count now includes the footer. Both resets, for a new fill and for a clear, set the flag off and empty the list inside the reset. The current row should follow the footer as pages are inserted above it. That probably happens through the selection model, but the test has to confirm it. The Grid wrapper needs a footer setter and a way to ask for the footer's row, with -1 meaning there is none.

The test loads more than two pages and adds a coloured footer. It checks that the footer is at PageRows, makes it the current row, and checks its text, its missing id, and its background against an ordinary row. It then attaches QAbstractItemModelTester and fetches everything. After that it checks the footer is last, the current row followed it, and the last data row is right. Setting the footer again must keep the row count. setRowCount and a fresh load must both leave no footer.